The VCF reader can produce a population file that does not read back. Today a sample name holding a blank or a carriage return, or a REF/ALT base of ':' or a blank, goes into the output as it is and breaks the line splitting there. Such a sample name should stop the run with a clear message naming the line and column. Such a base should be written as N.

Right now readHeader splits the "#CHROM" line on tabs without trimming it. With CRLF line ends the last sample name keeps its CR, and an existing test even pins "S1\r". readRecord stores the first byte of REF and ALT as they are. The population file splits its lines at blanks, tabs, newlines and carriage returns, and it splits the loci line at ':'. So a CR, a blank, or a ':' reaching the output shifts the fields when the file is read back. First I will strip the header line's trailing white space, just as a data record is trimmed. That way a CRLF file will not fail the new sample name check just because of its line ends.

A bad sample name is an error, not something to fix quietly. Renaming it would break the match with what the user knows. So I will add checkSampleName, which throws with the file, line, 1-based column and the name, with CR shown as \r. Tabs cannot appear there, since they are the separators. A bad base only loses information, so N fits there, since it already means unknown. Only the first character counts: "A:" stays 'A' and "<DEL>" gives '<'. The tests should cover the CRLF header now giving "S1", each bad base turning into N, and the exact error text for names with a blank or a CR in the middle or at the start. The class comment needs the new rule too.